The command-level phone tests have grown past what they need to cover. The long conversation test walks through a full ATZ reset detour that sets CMEE and CSCS only to have ATZ restore the power-on values, then turns echo off again. The charset table also carries an 8859-1 row beside IRA, UTF-8, UCS2 and GSM. I want these tests trimmed to the behaviour that matters, so the conversation reads straight into the phone-book part and the charset table stays small. The suite should keep passing.

Today the conversation test in PhoneCommands, after the CMEE=0, CPBR and CMGD error checks, runs a reset block. It sets verbose errors and UCS2, sends ATZ, queries CMEE and CSCS and sees the echoed reply with CMEE back at 0 and CSCS at "IRA", then sends ATE0 and gets an echoed OK, and finally sets CMEE=1. Only that last step is needed by what follows, since the phone-book section depends on the error mode. I drop the reset detour and keep the single CMEE=1 exchange answered with a plain OK. Probably reset behaviour is better pinned in its own test than buried in this one. The earlier exchanges in the conversation already answer without echo, so a plain OK for CMEE=1 fits. The reset block also left the charset at IRA. Without it, nothing here touches CSCS, so the charset stays whatever the earlier part of the conversation left. I still need to check that the phone-book and message steps further down do not assume IRA was set explicitly.

In kCharsets I remove the 8859-1 row. IRA, UTF-8, UCS2 and GSM still cover the interesting cases: a '?' substitute, \HH escapes, multi-byte and out-of-BMP sequences, hex units, and GSM escapes. The row was largely a single-byte variant of IRA. I also close the array on its last entry rather than after a trailing comma, which is only cosmetic.

Nearby, the phonesim test's write becomes a literal with its length of 29. A new PhoneTiming test pins the echo arriving at once and the answer following after the line latency. The loop over kCharsets needs no change. The remaining rows should pass exactly as before.